Error messages about invalid or duplicate cards and unrecognised range entries quote the offending input in full. When a caller sends a huge string, such as a megabyte of text, the refusal repeats the whole thing and floods logs and consoles. The quote should be cut short and should say how long the original input was.

Today `read_cards` builds three messages with `debug_quoted(cards[k])`: an invalid card at an index, a card that is a board card, and a card that appears twice. `check_range_entries` builds its list of named bad entries the same way. None of these callers limits the text, so one absurd string turns into an equally absurd error. The JSON value describer has the same weakness, and the shared helpers are getting `debug_quoted_short`. That helper quotes the leading part the refusal keeps, then adds a cut note with the byte length, so "\"abc\"… (1048576 bytes)".

I'll use that helper here rather than trim strings locally. Then every refusal cuts text the same way, and quoting and escaping stay in one place. Valid cards are short, so they should come out unchanged, probably with no cut note, though the helper's behaviour still deserves a look. Only an oversized input changes.

Tests should pin down three things. A very long bad card and a very long range entry each produce a bounded message that carries the length note. An ordinary bad card's message stays as it is now.